Text extraction turns the "fi" and "fl" glyph names into the single ligature characters, while "ff", "ffi" and "ffl" already come out as plain letters. Searches and copied text therefore miss words like "first" or "flow" in such fonts, and the five ligatures disagree with each other. All five should read as their letters. The replacement-glyph code also needs the decoded embedded font program of a font, with the same size limit and without disturbing the document cursor. A second, private FreeType in-memory face wrapper should not be kept alongside the shared face class.

Today `GlyphNameText` tries the WinAnsi code first and then `GlyphNameToUnicode`. Only when the glyph list knows nothing does it fall back to returning "ff", "ffi" or "ffl" as their own letters. "fi" and "fl" are in the glyph list, so they become the single presentation-form ligature code points. That is why extracted text splits on those two while the other three read fine. My fix is to check all five ligature names before the glyph list lookup and return the name itself. WinAnsi has no entry for these names, so putting the check after `WinAnsiCodeOf` changes nothing for other glyphs. Putting it before the glyph list is what makes "fi" and "fl" come out as letters.

The file also has its own `TMemoryFace`, a second copy of the FreeType setup. It opens a library per face and owns the bytes, and the shared `TFtFace` has nearly the same logic. I am giving `TFtFace` an `OpenMemory` that takes the bytes by value and keeps them alive while the face lives, and a `Close` that `Open`, `OpenMemory` and the destructor all use. `ReadBuiltInEncoding` and `ReadCidCharacters` then switch to it. The old wrapper folded the `kMaxProgramBytes` limit into its constructor, but the shared class does not know that limit. So each caller checks `program.size() > kMaxProgramBytes` before calling `OpenMemory`. The empty-program case still fails because `OpenMemory` rejects empty bytes. The later `!face` test goes away, since a true result from `OpenMemory` means the face opened.

The replacement-glyph side wants to look inside the embedded program, for example to read its glyph names, so it needs the decoded bytes. I add a function beside `FontTextOf` that returns an empty string when `font.fontFileObj <= 0`. Otherwise it decodes the stream with `StreamText` under a `TCursorGuard`, so the caller's position is restored, and clears the result if it exceeds `kMaxProgramBytes`. Empty then means "no usable program" whatever the cause, which keeps callers simple. Pointing the other code at the parser directly would repeat the guard and the limit in a second place.

The ligature text now runs to more than one character. A ToUnicode CMap built from these names therefore needs entries holding a string rather than one code point. That change is elsewhere, but it needs to hold together with this one. I should also look at any other callers of `GlyphNameText` that expect a single code point.

Tests should pin down that `GlyphNameText` gives "fi", "fl", "ff", "ffi" and "ffl" as plain letters, while a name like "A" and a WinAnsi name are unchanged. They should check that a font without a font file gives empty program bytes. They should check that an oversized program also comes back empty and is not opened by the two readers. Finally, they should check that the document's cursor is the same before and after fetching the program bytes.